A caller that only needs to know whether a packet can be served, and what its header lines say, currently has to fetch the whole packet, data included. The repository should be able to hand back just the packet's head, with the same permission checks, errors and audit line as get. That way a large packet can be checked without a full pass over its data.

Today the Repository interface offers get, get_body and tip_hash. get_body already lets a backend leave the Blob's bytes in their file, but the caller still gets those bytes with the result. Nothing returns only the head, meaning the mark and header lines through the first LF of the blank line, or the whole packet when there is no blank line. I add a virtual get_head next to get_body. In RepositoryCore I move get_body's permission checks, hash-address coordinate check and audit logging into a shared checked_read so that both methods run the same path. I also add a default read_packet_head that cuts the head out of read_packet_body using packet_body_head. A backend that actually reads the data can override read_packet_head to skip it.

The risk is that a head read passes where get fails. A backend that skips the data could miss a damaged or missing layer, such as a truncated seal, an emptied or removed plex, or a removed blob. Tests should check that get_head fails with get's exact error and code in each of those cases, both by hash and by coordinate. They should also check that a large seal whose data contains blank lines yields a head cut at the first blank line.